After a large picture is decoded and the surface is then reused for a decode that fails, memory stays behind. The codec seems to keep buffers of its own after decoding, and a surface emptied by a failed decode may still hold its pixel memory. Decoding a picture at the pixel budget, or a bigger JPEG that gets scaled, should leave the live heap about where it was once the picture is gone. A failed decode should leave the surface empty and holding no pixel memory. We need a test that guards this.

The test file already measures memory through PeakGrowthKb, which reads VmRSS and VmHWM. That answers how high the process peaked during decoding, not what stays allocated afterwards, and RSS is a poor gauge of leftovers because freed pages often stay mapped. The problem to pin down is retention. Whatever the codec keeps between calls, probably a scratch buffer or a cached decoder state, and any pixel storage a surface keeps after a failed decode should not outlive the picture. So I need a measure of live heap bytes. Under ASan I can ask the allocator through __sanitizer_get_current_allocated_bytes, which ignores quarantined frees. Otherwise mallinfo2 gives uordblks plus hblkhd, which covers the arena and the mmapped blocks that large pixel buffers land in. That needs malloc.h.

The test decodes a PNG at the budget, a JPEG at the budget, and a 2400 by 1800 JPEG that goes over it, each into a fresh Surface. It then decodes a header-only damaged JPEG into the same surface. The damaged decode must fail, IsEmpty must be true, and live heap growth since before must stay under 64 KB. The Surface lives on the stack, so any pixels it still holds count against the limit. That is the point: an emptied surface that quietly keeps its capacity, for example a vector that is cleared but not shrunk, should fail here. The slack allows for small bookkeeping without hiding a buffer of several megabytes.

On the library side I still need to check two things. Surface's failure path has to release its storage and not just reset its dimensions. Any static or thread-local decode buffers in ImageCodec have to be dropped, not cached. The sanitizer declaration sits behind __SANITIZE_ADDRESS__, so builds without ASan only need glibc's mallinfo2.